The file-replacing code, and the helpers it calls, still work directly with POSIX stat structures, raw mode_t bits and errno numbers, including <sys/stat.h> and <cerrno> themselves. Replacing a file while keeping a ".bak" copy should carry the target's access rights over through the project's own wrappers, so that callers no longer depend on platform headers or errno values.

Right now replace_file_keeping_backup resolves the target path and fills a struct stat through status_of(target, true, info). It masks st_mode with 07777 and passes that mode_t to write_beside, which calls WorkingFile::set_mode on both the fresh file and the backup. This is the only reason the file includes <sys/stat.h>. The boolean argument to status_of also gives no hint that it means "follow links."

The wrapper layer now returns an entry status that carries kind, identity and access rights. It also uses Links::followed instead of a bare bool, and WorkingFile exposes set_access_rights(AccessRights). So I read status_of(target, Links::followed).rights directly and pass AccessRights through write_beside. That lets me drop the platform includes and stop masking mode bits by hand, which would otherwise tie this code to POSIX layout. The order of steps stays the same: read the previous content, write the fresh and backup files beside the target, move the backup into place, replace the target, sync the parent folder. A test should check that both the new target and the ".bak" file keep the original target's rights, including when the path is a link, and that a missing target still raises an Error.